The page script's bridge object takes calls from whatever page the screen view is showing, not only from the program's own pages. A page loaded from elsewhere can therefore post forms, follow command links such as "QUOR:" or "MENU:", report frame loads and set the status text as though it were one of ours. Calls through the bridge should count only while one of the program's own pages is shown, and should be ignored otherwise, including before the bridge knows how to tell.

Right now each public slot on PageBridge re-emits its signal with no condition. formPosted emits posted, linkFollowed emits pseudoLink, frameComplete emits frameLoaded and statusText emits statusTextChanged. BrowserForm registers the bridge on the web channel as "quorBridge" and sets that channel on the page, so whatever document ends up in the view can call these slots. The bridge cannot tell which page is calling, and BrowserForm acts on every signal it gets.

I want the bridge to ask, at the moment of each call, whether the page now shown is one of ours. The bridge should not learn what counts as our own page, so I will give it a callable that answers yes or no. BrowserForm will pass one that calls localPageShown. If no callable is set, every call is dropped, so a bridge that was never configured lets nothing through. I could instead take the channel off the page whenever we navigate away, but loads and script calls can interleave, and a call that arrives just after a navigation could slip through. Checking inside each slot avoids that timing question, and it keeps the bridge easy to test by itself.

The check is only as good as localPageShown. Today that accepts an empty URL, any local file and any about: URL, so it needs tightening to mean our own pages under the work directory. Probably runFill and the frame info gathered on load finish should honour the same check. A test should show that an unconfigured bridge emits nothing and that a check returning false blocks all four signals. With a check returning true, each signal should carry its arguments through unchanged.